When the stack walk reads a return address from the stack that lies in no function, the walk aborts but the fit verdict stays silent. With an application loaded, that address should be reported as not fitting the application, so an unreliable walk is flagged.

Today `FuncInfo::SavedLr` returns 0 when `lr_offset < 0`. Otherwise it reads through `TargetRef` at the address from `SavedLrAt`. That address is `sp` plus the depth (or `frame_size` when depth is negative), minus `lr_offset`, minus 4. `SavedLrAt` has no guard of its own, and its comment leaves it to the caller to know that the function pushes LR. The new misfit note in the walker depends only on the return address value and whether it came from the stack, not on where the word sat. So the separate address helper probably has no remaining use; I still need to confirm there are no other callers.

I'll fold the computation back into `SavedLr`. That keeps the single guarded entry point, and `SavedLrAt` drops out of the struct declaration. In the walker, I'll note `outside_every_function` both where `FindContaining` fails and where `FindReturnSite` fails, but only when the LR came from the stack. The note is empty when no application is loaded, and `WalkFit::Note` ignores empty text.

Tests should pin down three things:
- `SavedLr` still returns 0 for a negative `lr_offset` and reads the same slot for both negative and explicit depths.
- A stack-read LR lying in no function yields the note only when `app_path` is set.
- An LR found by search, not read from the stack, yields no note.